Planning a timing along a joint sample curve costs more than it needs to. Every position or derivative evaluation fetches each control point one joint at a time, and the planner does work for joints the path never moves. I want planning to be faster with unchanged results.

Today `Control(segment, k, j)` returns a single value. It works out the sample index, mirrors it through the end sample when the index falls outside the samples, and reads one float. `Position` and `Derivatives` call it four times per joint, so every evaluation repeats the index arithmetic and the end checks once per joint. I will replace it with `Controls`, which fills a 4 × `kJoints` array for the segment. Each of the four rows is then either a copy of one sample, or 2·end − inner taken across all joints at once. The end cases need care. With a single sample the inner row falls back to index 0, so the mirror gives back the sample itself. At the upper end the inner row is n − 2, but only when n > 1.

The planner also loops over all joints. A joint that holds still has zero derivatives, so it adds no bound. I will add `Moves(j)`, which reports whether any sample differs from sample 0 for that joint, using an exact float comparison. The planner can then skip stationary joints and check acceleration limits only on the joints that move. Tests should confirm that positions and derivatives are unchanged, both inside the curve and at either end, including the single-sample case. They should also check that `Moves` returns false for a constant joint and true when any single sample differs.